The calibration test that checks the label passes against its own widths reads each level's interfaces through a helper that needs a mutable calibration. It casts constness away from the machine's preset to do so. Remove the const_cast so the test reads the preset read-only.

Right now the loop in TheLabelPassesAgainstItsOwnWidths calls FullCal::levelInterfaces with FullCal::levels(k) for each of the three levels. That helper takes a non-const Cal&, so the test wraps machine->preset() in const_cast. The test only reads values: it expects positions[0] to be 0 and positions[6] to equal the label's span for that level. Casting away const on the machine's preset just to read it is fragile. If levelInterfaces ever touched its argument, the test would quietly change the machine it is checking.

I could add a const overload of levelInterfaces, but that helper is probably used by the machine itself, so I'd rather not change its signature for a test. Instead I bind the preset as a const reference once and build a three-entry array pointing at level1Interfaces, level2Interfaces and level3Interfaces, indexed by k. I'm assuming FullCal::levels(0..2) maps to levels 1, 2 and 3 in that order, which I should confirm against levels(). The assertions and the later PASSED and zero-repositions checks stay the same.